When several corporations share a name in one municipality, the lookup takes the first candidate in the register, writes its details, and marks the row ambiguous with the note 先頭の候補を出力. That is wrong in both directions. When the list's street matches one of the namesakes, the row should be a match for that company, noted 住所で特定. When the street matches neither, or the list gives only the municipality, nothing should be filled; the row should be ambiguous with 特定できず. A closed namesake listed first must not win over the open one that the street names. The lookalike test rows should expect these outcomes.

In LookalikeBuilder each Row carries two expected results. The first is the correct outcome. The second is what the site is expected to produce, and where that differs it is generally wrapped in Deliberately with a reason. For the namesake-street and namesake-untold rows, and for the closed-namesake row, the second result is the first candidate in scan order. That is company a, or the closed company in the last case. It is filled and labelled kResultAmbiguous, and the reason given is kFirstTaken, "the site's scan takes the first of several". In the first namesake-street row the second result is not wrapped at all. It still has the ambiguous label and the 先頭の候補を出力 note, even though a happens to be the right company there.

The site is now expected to use the list's street to settle between namesakes, so these rows should no longer expect first-taken output. In each of them the site's expectation becomes the same as the correct result. When the street names one candidate, that is Filled(kResultMatch, 2, x, "住所で特定") with x being a or b as the street decides, including the spelling where the street is written with ヶ against the registered ケ. When the street names neither, or no street is given, it is Empty(kResultAmbiguous, 2, "特定できず"). The closed-namesake row follows the same rule and expects the open company. I drop the Deliberately wrappers here rather than rewording their reasons, because the divergence they described is gone. After that kFirstTaken has no users, so it goes too. The closed-namesake row has its reason string written inline rather than through the constant, so that literal is dropped with its wrapper.

The street-comparison behaviour itself lives outside this file. It still needs a look to confirm that it normalises ヶ and ケ, the full-width digits and the 丁目/番/号 forms, since these rows rely on that. I should also check whether Deliberately and the 先頭の候補を出力 label are used anywhere else, such as the tolerant-namesake rows I am not touching here. Both should stay if they are.

The tests should pin down three things. The candidate the street names is chosen whether it comes first or second in the register. When there is no deciding street, the row is left empty and marked ambiguous, not filled. A closed company earlier in scan order does not beat the open one the address points to.